When one login has many queued writes waiting for its sign-in, a write from another login can sit behind them. Each pass picks the first eligible write in queue order, so writes that get retried again and again keep winning. A write that has not been tried yet should be sent ahead of ones being retried, so one login's backlog cannot hold up another's.

Today NextLocked walks m_writes in order. For each job (uuid) it skips every write except the oldest, and it returns the first write whose notBeforeMs is at or before now. A write that is retried after waiting for a sign-in probably keeps an early notBeforeMs and stays near the front of the queue. As a result it is picked again and again, while a fresh write further back, from another login, is never reached. The fix is to scan the whole queue and keep the due write with the smallest notBeforeMs, meaning the one due the longest. Because the comparison is strict, ties keep queue order. I prefer this to moving retried writes to the back, because the per-job "oldest first" order has to hold and the held-set logic depends on queue position.

When something is due, waitMs must come back as -1 even if later writes still gave a wait during the scan. So I reset it at the end. The cost is a full scan on every pick, which with a thousand queued writes is slow under instrumentation. The existing test needs a longer explicit wait, 60 seconds, and should check that the other login's write goes out with the expected body.